In a date row that includes a time, the picker shows only the hour and minute, yet the stored moment can carry seconds and milliseconds. When a user steps or types a new time, those hidden seconds come along: a value of 9:00:30 stepped one minute becomes 9:01:30, not 9:01. A time the user sets should mean the start of that minute. Hidden seconds should be kept only when the hour and minute stay the same, such as when only the day changes, and date-only rows should keep their stored time exactly.

The handler on the picker's dateTimeChanged builds the new value from the shown date and a clock time. For a row with a time, it takes the hour and minute from the picker and the second and millisecond from the previous local value. For a date-only row, it keeps the whole previous time. If the result equals m_value it returns early; otherwise the value goes on to be stored and reported. The cause of the bug is in the time case: it always copies the old seconds onto whatever minute the user picks, so seconds the user cannot see end up in a time they chose on purpose.

Simply zeroing the seconds would be wrong as well. A time row is also edited when the user changes only the date. Then the hour and minute in the picker match the stored ones, and dropping the seconds would quietly change a moment the user did not touch. So the rule I want depends on whether the visible time moved. I compare the hour and minute of the shown time with those of the previous local time. If they match, or the row has no time, I keep the previous time whole, including seconds and milliseconds. If they differ, the clock becomes the new hour and minute with zero seconds. I compare only hour and minute, not the whole QTime, because the picker's own seconds tell us nothing about what the user meant. This keeps the existing early return doing its job, since an untouched time on an untouched date still gives back m_value.

One edge case is typing exactly the hour and minute that are already stored while changing the day. That counts as "same minute", so the seconds survive. That is a fair reading, because the user has not changed the time they can see. Typing a different time, even on a different day, gives a clean minute. The comparison uses m_value converted to local time, just as the old code did, so the picker's local display and the stored value stay consistent.

The tests need to be able to see the difference. Today's fixtures store 9:00 exactly, so keeping or dropping seconds gives the same answer and nothing is pinned down. In dateWithTimeOffersHourAndMinuteOnly I start from 9:00:30 before stepping the minute, so the stepped result has to land on the start of the new minute and not carry the 30 seconds.

In dateTakesWhatIsTyped the starting value becomes 9:00:08.250, in both the data function and the test body, since the garbage and impossible-date rows expect that value unchanged. Every row that types only a date, or a date into a date-and-time field without a time, should now expect the date at 9:00:08.250. A small helper makes those rows clear. Rows that type a new time keep expecting whole minutes.

I add two rows to cover both sides of the comparison. In the first, a different time is typed over the stored seconds and the result must be the exact minute. In the second, the same 9:00 AM is typed on another day, and the seconds and milliseconds must stay. Together these show that the rule turns on whether the hour and minute moved, and not on whether a date or a time was typed.